Number reading for spreadsheet import and number reading for screens and reports follow different rules. Import is strict: three-digit thousands groups, "Rp", a sign or parentheses. The general reader is documented loosely. Both should accept and refuse exactly the same text, so the rules cannot drift apart.

Right now parseNumberText in the spreadsheet reader has its own case-insensitive regex. It strips one pair of surrounding parentheses and treats them as a minus sign. It accepts a minus before or after an optional "Rp" prefix and refuses text that carries more than one sign. It then removes the thousands dots and turns the decimal comma into a point before calling QString::toDouble. fmt::parseNumber is only documented as reading Indonesian separators with an ok flag, and nothing ties its rules to the importer's rules.

I plan to move this logic into the format module as fmt::parseNumberStrict, which returns std::optional<double>, and have parseNumberText simply forward to it. parseNumber then wraps the strict version and returns 0 with ok=false. That keeps a single implementation, and parseNumberText keeps its signature for existing callers. The xlsreader header comment should point to the new home of the logic. Tests should pin down:
- "1.5" is refused, not read as 15.
- "(Rp1.250.000)" reads as -1250000.
- "-(12)" and exponent forms like "1e5" are refused.
- "12,5" reads as 12.5.